Every image record of a listing holds its name two or three times over: the file name, the key ('?' + name), and the grid and row index each keep their own copy. Keys built by prepending also carry spare capacity. With large listings this wastes memory. Each name should be held once, in exactly its own size. A listing that is left behind should hold none of its names.

Today keys are built as QLatin1Char('?') + name, or by prepending to the name in place. Both leave spare capacity, possibly up to twice the size. CMImageData also keeps m_strFileName beside m_strDisplayName, so every name is stored twice and the key is rebuilt whenever a record is copied. I want one way to build a key that allocates exactly name.size() + 1 characters and copies the name in behind the '?'. That is CMImageIO::KeyOfName. ReadExifThumbnail, the Vemra list handler and the Apl listing should all use it. The record then shares such a key instead of copying it, clears m_strFileName after normalising, and derives GetFileName from the key.

I check capacity == size so that a key with room to grow is copied into a tight one and not shared. Edge cases: an empty name, a bare "?", and a '?' that sits inside the name. Tests should show that the key is shared by the record, the grid and the row index, that its capacity equals its size, and that keys become detached once a new listing replaces the old one. For that last point, the Apl listing also has to drop any thumbnail batch still pending from the previous listing.